During the countdown, the blocks that form the numeral glide between ticks on high-refresh displays. When the digit changes, the blocks jump to new places, so on refreshes between two ticks they visibly slide across the screen instead of snapping to the new numeral. They should stay exactly where the latest tick put them, while layer 3 and the rest of the world keep gliding.

Placing a refresh between ticks also copies and interpolates more than it needs to. A busy frame refreshed 240 times a second should stay under a fifth of a core, about 0.83 ms per refresh.

PlaceFront currently copies the whole FrontPicture from the tick. That includes the full SlotsPicture, with X, Y, State and DeadTime for every object slot. It then glides layer 3 and runs PlaceSlots over each ObjectKind whose Pass is DrawPass::CountdownBlocks, using the older picture when it has the same scene. PlaceBack runs PlaceSlots over the whole range from 0 to ObjectSlotCount - 1. The countdown blocks are therefore interpolated in both pictures.

For these blocks that behaviour is wrong. They spell a digit, and a new digit gives each block a new position rather than a small move from its old one. Interpolating between two digits draws blocks in between two numerals. The fix is to leave them on the tick. In PlaceFront that means layer 3 is the only thing that still glides: the display's slots already stay on the tick, and now the blocks do too. Once nothing there uses the older picture, I drop the `older` parameter from PlaceFront. Its callers then need updating, probably just the presentation code that places a refresh between two ticks. That needs a look.

For the copy in PlaceFront, only the slots drawn after the world step are ever read from the front picture: the countdown blocks and the display range 713 to 732. So I copy the fields up to `offsetof(FrontPicture, Slots)` and then copy just those slot ranges. This depends on Slots being the last member, or at least on nothing after it being needed. I need to check the struct layout before relying on that. TakeFrontPicture already gathers exactly these ranges, and the two paths must stay in step. So I move the range enumeration into one template that both use, and turn the copy into a single function. That function takes the source arrays, so it can read from the live Enemy arrays or from a tick's SlotsPicture. TakeBackPicture uses the same function over the full slot range, which replaces TakeSlots. FirstDisplaySlot and LastDisplaySlot move up so that the new helper can see them.

In PlaceBack, the blocks also have to be skipped, otherwise the back copy still spends time gliding them. I take the minimum First and maximum Last over the CountdownBlocks kinds. Then I call PlaceSlots once below that span and once above it. This assumes the slots between those kinds are all block kinds, or at least do not need gliding, and I should confirm that against the kind table. It also relies on PlaceBack starting out with a copy of the tick, so that the skipped span still holds the tick's values. If no CountdownBlocks kind exists, firstBlock stays at ObjectSlotCount and lastBlock at -1. Both calls then cover the whole array. The second one just repeats the first, which is harmless but wasteful. That case probably never arises.

I could instead keep one PlaceSlots call and filter by kind inside it. That would add a branch for every slot on every refresh, and speed is part of the point here. Two calls on a contiguous span are cheaper. I also considered keeping the full memcpy in PlaceFront for simplicity. But FrontPicture carries the whole slot array, so copying it 240 times a second is a real cost, and none of that data is read.

For tests, the replay's golden hashes move to the shared object, ship and shot hashing helpers. Drawing does not feed back into play, so the values should be unaffected by this file. A test should check that a refresh placed halfway between two ticks with different digits draws the blocks at the second tick's positions, while layer 3 lands halfway. The new busy-refresh benchmark, which glides everything by a few pixels and draws at 0.5 behind, should show whether the 0.83 ms target holds.